The tray's self-service actions (Request Help, ticket form, install software, backup, fix remote access, endpoint tickets, and VPN repair) report their outcome to the user in inconsistent ways. Some call one notification helper and others call another. The VPN repair failure notice also spans several lines and logs the script's entire output. All user-facing outcome messages should go through one consistent notification path. Failure notices should be a single line. Logs should hold a bounded excerpt, with the full output kept in the repair log.

Right now doRequestHelp reports each outcome through notifyResult: not configured, staging failure, missing URL, and the "Opening help form" confirmation. The ticket form, the RMM actions and openEndpointTickets do the same. The VPN repair path calls showNotification directly, with a multi-line body built by cutForNotification. I want one entry point for outcome notices, so I'm routing every one of these calls to showOutcomeNotification, which is declared in services/notifications.h. That header has to be included wherever the calls change. I'm also moving services/app.h into sorted order while I'm in those include blocks. I'd rather do this than keep notifyResult as a thin wrapper, because having two names invites the split to come back. I still need to check that no other callers of notifyResult are left before deciding whether to delete it.

The repair failure message becomes one line. It uses oneLineExcerpt of the output, capped at 180 with an ellipsis, then " — Full output: " and the log path. The log line uses an excerpt capped at kLoggedOutput (1024) instead of the whole output, since the repair log already keeps everything. The early-return structure in doRequestHelp stays the same, including returning silently when openWebURL fails. A test should pin that each failure path shows exactly one notice with the expected title and text. It should also pin that the repair failure body contains no newlines and that the logged output stays within the cap.